A test keeps its own private copies of the code that locates the rating service program, reads a whole file, and launches a child process with redirected output. The shared test support already has these helpers but hides them. The tests should share one copy so they do not drift apart.

Right now the shared support's header only declares RatingServiceProgram. Its source file has ReadText and Spawn, but they sit inside an anonymous namespace, so nothing outside that file can reach them. Because of that, one test defines its own ServiceProgram, ReadFile and a posix_spawn-based Spawn, plus its own extern environ. These copies behave the same as the support versions: fall back to the built program when $QUORVIA_TEST_BIN has no quorvia-rating-service, send stdout to out_fd or to the file out, send stderr to err, and return -1 on failure.

My plan is to move ReadText and Spawn out of the anonymous namespace and declare them in the header, which now needs <filesystem> for the path type. WaitExit and the rest stay private. The test then includes the header, keeps ServiceProgram and ReadFile as thin wrappers and takes Spawn with a using-declaration, so its call sites do not change. The header comments need to record the contract: a negative out_fd means use the file out, and a file that cannot be read gives an empty string. It is still worth confirming that no other file in the quorvia_test namespace defines a ReadText or Spawn that would now clash with these.